In the nick builder window, the preview of a short Cyrillic nick such as "Ян", a single "к", or a Latin nick ending in one Cyrillic letter can come out garbled. The nick is written in code page 1251, but with so few bytes the browser engine guesses the page's encoding and guesses wrong. Every nick should be shown exactly as typed, however short it is.

At present refreshNick writes the preview file and hands its bytes to the view through setContent as "text/html", with the file's address as the base. That route carries no character set, so the engine falls back to guessing. For a page of one or two Cyrillic bytes the guess often loses to whatever encoding it detects, and the nick shows as the wrong letters. Setting the view's default text encoding to windows-1251 is evidently not enough to stop this. The view's own-pages mode is meant for this case: it loads the program's own file as HTML in code page 1251 even though the ".tmp" name would pass for plain text. It also keeps a meta refresh or a link from navigating elsewhere, and makes a rapid reload wait for the current load, keeping only the newest. So I switch the nick window to setOwnPages and Navigate the path. A NavigateError is caught and ignored, since the nick and its site text are already updated.

The test types each nick, checks that the preview bytes hold the cp1251 encoding, and waits up to 30 seconds for a successful loadFinished. It then polls toPlainText until the shown text equals the nick. The reply arrives asynchronously, so it goes into a shared_ptr that can safely outlive a failed test. The data rows cover a pure two-letter nick, a single letter, and a mixed nick.